Two test fixtures each keep their own copy of a helper that collects the ids held by a record set. One copy handles sessions and the other handles addresses. The copies are identical apart from the set type. The tests should share one helper in the common account fixture so the logic lives in a single place and new tests for other record sets can use it.

Right now the session tests and the address tests each define a static Ids function. Each walks the set with ForEach, inserts every id into a std::set<long long>, and returns true to keep iterating. Only the parameter type differs, ClsSessionSet in one and ClsAddressSet in the other, along with the pointer type named in the lambda. That duplication will grow every time a test needs the ids of another kind of record set.

I'll add a single templated Ids to AccountFixture. Its lambda takes the record as auto const&, so it works for any set whose ForEach passes an id and a record. Templating is simpler than adding overloads for each set type. The fixture also needs <set>. Both local copies go away, and those fixtures probably derive from AccountFixture, which still needs a check. Existing tests that compare Ids results should keep passing unchanged, and that is what pins the behaviour down.